Two places check whether a file still holds a version this program recorded. One is the statistics-file doubt check for the season progress record, the other is the recovery plan's reading of a change target. Each repeats the same sequence by hand: open the file, compare lengths to skip the read, respect the item size limit, hash, and turn a failed read into a reason. The copies can drift apart. I want this done in one shared place, with unchanged outcomes for both callers.

Right now `DoubtOf` opens the recorded path with `OpenFoundFile` following links and maps Missing, NotRegular and Unreadable to doubts. It calls the file Changed when its size differs from the recorded size or the recorded size is over `ItemFileSizeLimit`. Otherwise it clears errno, calls `VersionOfFile`, and falls back to EIO when errno is zero. `ReadTarget` in the recovery plan does the same, except that it checks against two possible sizes, the new version and the prior one when present. The difference between them is only the list of known versions. So I am moving this into the file-as-read module as one lookup that takes a path and a vector of known versions. It returns the found state, errnum, and an optional version that is set only when the file was actually read.

One subtlety: the old check looked at the recorded size against the limit, while the shared function looks at the file's actual size. Those are equal whenever the read happens, because the size must match a known version first. For a size mismatch or an oversized file, the version stays empty. Comparing that empty optional with the recorded version then gives Changed, as before. A failed hash now reports Unreadable through `found`, so the switch covers that case with no separate branch. The `<cerrno>` include leaves this file. Tests should cover each outcome: missing, a non-regular path, a length mismatch read as Changed with no read attempted, an equal version read as None, same-length different content read as Changed, and an unreadable file keeping its errno.